The local recording of a run only works for MP3. The recorder always writes raw MP3 frames to a ".mp3" file, but streams can now use other encoders, and their recordings should be kept too. The wanted result is that a run using any supported codec records to a file of that codec's own type, with its proper extension. That file should still play up to wherever it stopped if the program dies, and a CUE sheet with the run's titles should sit beside it. Titles should be recorded even when the server does not take them.

Today the Recorder appends each packet's bytes to m_pending and writes them out about once a second into an unbuffered QFile. This suits MP3, because raw frames need no header and no trailer written at the end. recordingPath hard-codes ".mp3", and cuePath strips the last four characters to add ".cue". The Player used to expose formatName, codecName and contentType as strings fixed to mp3 and libmp3lame. It now gives a Codec chosen from the stream's "encoder" setting. The recorder has to follow that codec instead of assuming MP3.

Raw MP3 frames can be handled with byte appending, but Ogg or other container codecs cannot, since their packets must go through a muxer. The recorder needs a split: an MP3 path that keeps the pending buffer, and a container path. I give the Recorder a Codec member and a RecordingMuxer, created in open only when m_codec.fileFormat is set. The muxer holds its own unwritten data and writes whole pages or frames into the same unbuffered QFile, so the file still always ends on a complete unit. The muxer needs the encoder's parameters for its header, so write and open now take the AVCodecContext. Because RecordingMuxer is only forward-declared in the header, the destructor has to be defined out of line, where the type is complete. Muxer errors come back as negative codes. A new failedToWrite takes them as text, from the muxer's errorText, and stops the recording, never the run.

Titles change as well. The Player used to queue titles only while recording and handed them over through takeTitlesToRecord. Now it collects every new title and returns it with the stop flag from takeRequests. The job thread probably forwards these through addTitles, and the recorder keeps them in m_newTitles and writes them into the CUE sheet at the next packet. The caller of write and the place that calls takeRequests still need a look. The extension now comes from m_codec.fileExtension. recordingPath takes it as a parameter, and the " (n)" copy suffix goes before it. cuePath cuts at the last dot.

Tests should cover recordingPath with a non-MP3 extension, including collisions with an existing recording or with a CUE sheet of the same base name. They should check that cuePath works for extensions whose length is not four characters, for example ".opus". They should also check that a muxed recording cut off early still plays, and that a title recorded while the server refuses titles still reaches the CUE sheet.